The recurrence editor rewrites BYDAY values in a form the server does not document. A numbered day such as -1FRI comes back as "-1 FRI" with a blank, both in the stored items and in the rebuilt clause. A weekday number of 0 (0 SUN, -00fri) is silently dropped, so the text turns into a different, valid expression than the one the user typed. Numbered days should be stored and written as the server documents them (2MON, -1FRI). A zero weekday number should be kept as written, so the server, not the editor, accepts or rejects it.

Today TByDay::SetItemAsUniversalStringExpr reads an item either as "number blank name" or as the server's own "number directly before the name" form. It checks the day name and then branches on the parsed number n. If n is 0, it stores the bare day name. Otherwise it checks the range: -53..53 under YEARLY, and -5..5 for everything else, with the MONTHLY message. It then stores QString::number(n), a blank and the name. So "2 tue" and "2TUE" both become "2 TUE", and the clause comes out as "BYDAY=2 TUE". A rebuilt "BYDAY=-1FRI" gains a blank it never had.

The zero problem comes from using n == 0 to mean "no number was written". An item without a number and an item with a written zero both land in the same branch. So "0 SUN" is stored as "SUN", and "+02 wed,0 SUN" rebuilds as "2 WED,SUN". The user's mistake is quietly turned into a different schedule instead of being left for the server to judge. I'll track whether a number was actually present, with a separate flag set in both parsing branches. The branch that stores the bare name will then test that flag, not n.

For numbered items, the range check has to let 0 through, since it is kept rather than rejected. The limit stays 53 for YEARLY and 5 otherwise, with the same two messages. I could instead throw for a zero here. But the intent is that the editor never passes its own verdict off as the server's. Keeping "0SUN" lets the parser hand the text over untouched. The stored form drops the blank and becomes QString::number(n) plus the name. Because the number is rebuilt from an int, signs and leading zeros normalise: "+02 wed" gives "2WED", "-00fri" gives "0FRI", and "+2mon" gives "2MON".

The parser needs matching work. A stored item is now either a three-letter day name or a number followed by the name. So a length check beyond three is enough to spot a numbered item. With that, the parser can keep as a free expression any BYDAY that has a zero weekday number, or any numbered day under WEEKLY, DAILY, HOURLY, MINUTELY or SECONDLY. It should do the same when FREQ names a schedule rather than a known frequency. Numbered days under MONTHLY must still reach the style page, now written as "BYDAY=2MON". The parser's expected rebuild of "-1FRI" also loses its blank. Whatever else reads stored day items, such as GetItemAsOrdinalExpr, probably parses the number back. I still need to check that it copes without the blank.

Edge cases to hold: "6MON" under MONTHLY still throws the MONTHLY message, as does "6 MON" under WEEKLY, which shares the non-yearly limit. "-53sun,53MON" under YEARLY is accepted at both ends. "-53 SUN,54 MON" stores the first item and throws on the second. "x MON", "FRIDAY" and "-1" keep their existing errors. A rejected add still leaves an empty place behind.

In this test file the fill cases, the ordinal test's rebuilt clause and the add/delete lists all move to the no-blank form. New cases pin down what the old code got wrong. "53MON" and "-53sun" pass under YEARLY. "6MON" without a blank fails under MONTHLY. "0 SUN" is kept as "0SUN", and "0MON,-00fri" is kept as "0MON,0FRI", with the clause written the same way. The comment above the zero case should say why it is kept.